Converting a multi-track image, such as a mixed-mode disc or an audio CD described by a cue sheet, to a BIN does not produce a sheet that describes the whole disc. Today's cue output only suits single-data-track BINs. The wanted result is a cue sheet for a whole-disc BIN that numbers every track in order and carries its mode, session, flags, ISRC, CD-TEXT and any pregap. It should also keep the disc's catalog number and CD-TEXT. Reopening the result should then give the same tracks and sector count as the source, and other tools should read it cleanly.

The existing FormatCueSheet takes a producer and a list of tracks and writes a sheet shaped by that producer. The header notes that ConvertToBin ignores the list, so the writer is built around one data track in a BIN. When AnyToBin copies a disc holding data plus audio, or several audio tracks with INDEX 00 gaps, the sheet that goes beside the BIN loses information. Pregaps, PRE/DCP/4CH flags, ISRCs, CD-TEXT and sessions are gone, so the copy no longer reads sector for sector like its source. I want a separate formatter, FormatTrackCueSheet, that takes the BIN name, the tracks and the disc-level text (a CueDiscText holding catalog, title, performer and songwriter). I keep it apart from FormatCueSheet rather than adding another producer, because producers are about matching a tool's output style, and this one is about fidelity.

The disc lines come first: CATALOG, then TITLE, PERFORMER and SONGWRITER, then the single FILE line as BINARY. Each track is renumbered by its place (i + 1), not by its original number, because the BIN is one continuous file. I reuse appendTrack and discReadingMode so mode names match what we already write. I emit REM SESSION markers only when the tracks span more than one session. A single-session disc then gets a plain sheet that other readers accept without REM lines. FLAGS come out in the order DCP, 4CH, PRE, and only when at least one of those bits is set.

Escaping is the main edge case. CD-TEXT values go between double quotes, so a quote inside one would end the field early, and a CR or LF would split the line. I replace quotes with apostrophes and CR/LF with spaces rather than dropping the text. Catalog numbers and ISRCs are unquoted codes, so I keep only ASCII letters and digits. I skip the line entirely when nothing is left. Empty CD-TEXT fields write nothing. Times go out as MM:SS:FF from a sector count through kFramesPerMinute and kFramesPerSecond. INDEX 00 is written only when the track has one and it lies strictly before INDEX 01, so a malformed index never yields an out-of-order sheet. I need `<algorithm>` for std::replace.

Beyond this file, the header needs the declaration and a comment on what the sheet holds. The convert job probably needs to call this formatter whenever the source has several tracks, and that path still needs a look. The probe help text is worth updating to describe images of tracks generally.

For tests, I want a Convert case that builds a mixed sheet and an audio-only sheet. The mixed one has a MODE1 data BIN and a WAVE with PREGAP, PRE flag, ISRC, title and catalog. The audio-only one has two tracks, the second with an INDEX 00. Each goes through AnyToBin, and the output sheet is reopened with VeltoCUEFile. The test pins the track count, TotalSectors equal to the source, a BIN size of sectors × 2352, and per-track data matching. A cd-info interop check confirms libcdio agrees on track starts and the lead-out.